The run input of a simulation (the spectrum and the run parameters) can only be read from the two hand-over files, S_SPCTL.dat and B2F.dat, in a folder on disk. A caller that already holds those files' contents, such as the tuning prediction code, has to write them to a scratch folder and read them back just to get the input. We want the run input to be formed from the contents in memory, with no file read, and we want it to be exactly what the file round trip gives. That includes the same fluences, last bin, parameters and the same error messages.

Today readSpectrum and readParameters each take a path, open a TextInput on it, and then parse. readRunInput calls both with the two file names under the folder and then divides each fluence in bins 1 to kSpectrumBins by the sum. The parsing has no reason to know about files. It needs only a TextInput, and tying the opening to the parsing is what forces the scratch-folder round trip on callers.

So I'll make both readers take a const TextInput& and move the opening into the callers. readRunInput opens S_SPCTL.dat, reads the spectrum, then opens B2F.dat and reads the parameters. That is the same order as before, so a missing B2F.dat is still reported only after the spectrum has parsed. A new readRunInputText takes the two file contents as strings and builds the TextInputs with TextInput::fromText, giving each the file name. The file name matters because errors name the file, and the text path must report faults naming S_SPCTL.dat just as the file path does. The normalisation is pulled into a small normaliseFluences helper so both entry points divide the same way and can't drift. I'd rather share the parsers than write a second text parser, since any duplicate would be exactly the kind of divergence the caller can't afford.

Edge cases: the all-zero spectrum refusal lives in readSpectrum, so both paths keep it. A history total that overflows a 32-bit count is refused in readParameters, and both paths must give the same message. Passing a temporary from fromText into a const reference is fine because it lives through the call. The header needs the declaration, and the prediction code in tuning can then drop its ScratchFolder and read-back helper. The writers also need text-producing counterparts (spectrumFileText, runParametersText) so that the bytes are identical to what the file writers emit.

The test should compute a Schiff spectrum for several shapes of input, including fractional energies, zero thickness and histories in exponent form up to 2.5e9. For each, it writes and reads the files, builds the same text in memory and reads it with the new function. It then asserts bit-equal fluences per bin, equal lastBin, energy, Z, thickness, history total, result name and bin history counts, or else identical error messages. A second test should feed a faulty spectrum as text and check the refusal names S_SPCTL.dat.